When a recording cannot be held in memory, the reader quietly returns null, as if the row were missing or unreadable. Loading then stops, and running out of memory looks like bad data. Callers need to tell the two apart, so an allocation failure should surface as the standard out-of-memory exception rather than a null result.

Today `Read` seeks to the row and takes the blob size. It rejects a negative size or one larger than `m_bytesLeft`, then subtracts the size from the budget. It wraps the `make_shared` of the buffer in a try/catch that turns `std::bad_alloc` into `nullptr`. The comment says this stops a hostile size from bringing the program down. But the size is already capped by `m_bytesLeft`, which starts from `StoredBytes(db)` and so probably never exceeds what the database really holds. A `bad_alloc` past that check is therefore most likely real memory exhaustion. Folding it into the same null used for "no such row" or "read failed" hides it.

So I drop the try/catch and let the exception propagate. I update the doc comment to say `Read` throws when the recording cannot be held. The null cases stay as they are: seek failure, bad size and a failed `sqlite3_blob_read`. I also include `<cstdint>` so `uint8_t` does not depend on transitive headers. Callers of `Read` still need a look, to decide whether they catch `bad_alloc` or let it end the load. A test should check that an oversize blob and a missing rowid still yield null. Where an allocation failure can be forced, it should check that it raises `std::bad_alloc` rather than returning null.